When one patient has several series on the same date, a series TIFF mask file does not reliably go back onto the series it was saved from. The file name only matches on patient name, ID and date, so it lands on whichever series of that date is found first. Masks should reload onto their own series, for example keeping series 7 apart from series 700. Files for dates with a single series should keep loading as before.

loadTiffSeries walks the frames and takes the series of the first frame whose header's patient name, series date and patient ID all appear somewhere in the file name. That was enough while a date could hold only one series. Now a study can hold several series per date, for example arterial, portal and late phases. Each such series gets a distinct file key from seriesFileKey, made of the date, "_S" and the series number, plus "-k" when two series share the number. A plain substring search on that key does not work, because "..._S7" is contained in "..._S700". So when dateHoldsSeveralSeries is true, I require the name to end with "_" plus the key. I check the length first so the compare cannot underflow. When the date holds one series, the old substring test on the date stays, so existing names keep loading.

One thing still needs a look: the key should be the part of the name just before the extension. If something strips ".tiff" before calling this, the ending check works. Otherwise it would probably fail, so I need to confirm what name receives. The test should write masks for series 7 and series 700 in both orders, reload each file, and check that only its own series' frame is labelled.